When an import shows the wait cursor (for example the Minolta or UltraScan import reading a file) and then asks the user something, such as a text prompt or the spectrum selection dialog, the hourglass stays over the question. The dialog looks busy. The normal arrow should show over the question, and the wait cursor should come back once it is answered.

Today qt_ui_services::input_box calls QInputDialog::getText directly, and choose_item builds and runs its own modal QDialog. Neither touches the cursor. While set_busy(true) is in force, the application override cursor is the wait cursor, and that override covers every window, including these dialogs. I want to push Qt::ArrowCursor as a new override for as long as the question is open and pop it when the function returns. Because setOverrideCursor stacks, restoreOverrideCursor brings back whatever was there before. So the wait cursor returns if the caller is busy, and nothing is left behind if it wasn't.

A small RAII guard with copy disabled handles every exit, including input_box's early return on cancel. I put it at the top of each function rather than inside set_busy, because set_busy doesn't know a question is coming. question() probably deserves the same guard and still needs a look. The test sets busy, runs the UltraScan import with two spectra, and records the override cursor shape when the modal appears. The shape must be the arrow then and the wait cursor again after the import returns.